The "Limit Spectrum" label is too long to fit on one line above its box. Today it is faked as two separate panel texts, "SPECTRUM" and "LIMIT", with the second moved up by a hand-picked 11 units. As a result the layout report lists them as two labels with two boxes. A panel text should be able to span several lines and still count as one label, with line spacing that follows the font size.

Right now the "Limit Spectrum" label is two PanelText entries. The code pushes "SPECTRUM", copies it, renames the copy "LIMIT" and lowers its baseline by a literal 11. The drawing code and the layout report both treat every entry as a single line. So the report gives this label as two boxes, and the 11 does not track `style.size`. I want a text to hold lines separated by '\n', stacked downwards from the first baseline. I'll add `TextLines` to split the text and `LineSpacing` to give the baseline gap, which is size×1.15 rounded. The label then becomes the single text "LIMIT\nSPECTRUM". Its baseline moves up by one spacing so that SPECTRUM stays where it was. A text with no newline still splits into one line, and a trailing newline gives an empty final line. `substr` with npos takes the rest of the string.

`DrawTexts` has to draw each line and advance the baseline by the spacing each time. The layout report has to join the ink boxes of all lines into one box and join the lines with spaces. That union only works if `InkBox` returns positions on the canvas, not extents relative to the glyph origin. I'm fixing that too by adding the first glyph's position. A test should check that `TextLines` splits correctly, including the case with no newline. It should also check that the report gives one "Limit Spectrum" row whose box covers both lines.